The `tag` command can write text fields, but it cannot touch a file's cover picture. Anyone who wants to add or replace a front cover across a batch, or strip the cover, has to do it some other way. I want two options. `--cover IMAGE` sets the front cover and keeps the file's other pictures. `--remove-cover` removes the picture shown as the cover. A bad image, or using both options at once, should stop the command before any file is changed. The help text should say which image formats are accepted and how the options work with `--erase-existing`.

Today `parseRequest` fills a `TagRequest` with the manual values, the `--from-path` pattern, the settings read from the ini file and the log path, then lets `layOptionsOver` apply the command-line options. `runTag` passes settings, pattern and a lambda that returns the manual values to `TagRunOperation`. The run snapshot already has a `CoverChange cover` member, so the batch side can carry a cover change. The CLI never fills it, so every command-line tag run leaves pictures alone.

I'll give `TagRequest` a `CoverChange cover` and fill it in a separate `coverOption` step. That step runs after `layOptionsOver` in the same condition, so any failure ends up in `UsageError`. I keep it out of `layOptionsOver` because it does more than copy a value: it reads and prepares an image. I want that to happen once, before the collection is loaded and before any file is written. The alternative is to read the image inside each file's operation. Then an unreadable or oversized image would surface as many per-file failures, possibly after some files were already retagged. Preparing it up front makes a bad picture behave like a bad option. The image is read through `PrepareCoverWithModule`, from the clipictures header that this file now includes. I only check its `ok()` and pass its `error` text on, as "tag: --cover <image>: <error>". The prepared picture is then moved into `CoverChange::set`.

Edge cases come next. If both options are given, I refuse with "tag: --cover and --remove-cover cannot be used together". This check comes first, so the image is not read for nothing. `--remove-cover` alone becomes `CoverChange::remove()`. For `--cover`, I fetch the value through `RequiredValue`, so an empty value is probably reported the same way as other missing option values. The interplay with `--erase-existing` needs to be in the help. Erasing drops the old frames that are not written anew, pictures included, so a `--cover` given with it leaves the new picture as the only one. Without it, back covers and artist pictures stay. The help also states the format rules the preparation enforces: JPEG and PNG are stored as they are, BMP, GIF and WebP are converted, and the limit is 10 MB. "Picture shown as the cover" means the front cover, otherwise the first picture.

Beyond this file, the snapshot is built by aggregate initialisation. The `cover` member gets an explicit `= {}` so other call sites that pass only three values keep compiling cleanly without missing-initializer warnings. Here I pass the fourth value with `std::move(request.cover)`, since the request is no longer needed after that. Deciding which picture to remove or replace means knowing the file's shown picture. So `clsID3::setFilename` gains an optional `PictureFacts*` that it passes to `GetID3Tags`. `TagReadAhead` also learns to collect those facts when asked and return them from `takeOldest`. Its reading helper becomes a member so it can see that flag. How the tag run consumes these facts still needs a look on that side.

For tests, there is now a frame builder, `PictureFrame`, that makes APIC frames for versions 3 and 4 and PIC frames for version 2, so fixture files with several pictures are easy to make. Tests should pin down the following. `--cover` replaces only the front cover and keeps a back cover. With `--erase-existing`, only the new cover remains. `--remove-cover` removes the front cover, or the first picture when there is no front cover. Both options together give a usage error and leave files untouched. A missing, unsupported or too-large image gives the "tag: --cover" error before any file's bytes change. A run without either option still leaves every picture as it was.